The scoreboard window can only be given two team names with finished logo images. Whoever feeds it therefore has to read and decode both logos first, and a large logo holds up the new names in the hall. The board should take the teams' stored logos, show the names straight away, and fill in each logo once it has been read. A logo still being read for the previous pairing must never appear beside the new teams.

Today TeskScoreBoard's only slot for teams is newTeams, which takes two names and two QImages and puts them into the labels. The caller has to decode both logos before it calls, so on the board the names wait on picture decoding. The club listing and LogoInput are moving to PictureLoader, which reads pictures and reports each one through pictureRead keyed by an int. The board should work the same way. I give it a PictureLoader sized to TeamBase::shownLogoSide, and a loadTeams slot that takes two RecordPictures under keys 1 and 2. loadTeams first calls newTeams with empty images, so the names show at once and the old logos disappear. Then it hands both logos to the loader, and showLogo fills logo1Label or logo2Label by key.

The edge case is a stale result. If newTeams is called directly with ready images while the loader is still busy, a late pictureRead could overwrite them. So newTeams cancels the loader first. loadTeams goes through newTeams, so that cancel happens before the new load and does no harm. A logo that was read before may be reported again "at once", so showLogo must not assume it runs later. I also add logosToCome, passing through pending(), so a test can wait until the board is idle. The tests should pin down three things: the names are set immediately, each logo lands on the right side, and a newTeams call made while loads are pending is not overwritten afterwards. The header needs the new includes, a forward declaration for PictureLoader and the member.